In the main window, the "Setting Sensor" menu has "Get IP && Connection" and "Add Sensor" entries, but neither does anything when chosen. The map's context menu also cannot edit or delete a sensor. A free spot clicked during placement is ignored. Users need to discover sensors on the network and set the poll interval. They need to choose found sensors and place each on the map by clicking, and to edit or remove placed sensors. In-use sensors without a data folder should be caught at startup so their readings have somewhere to go.

Right now the window builds the two "Setting Sensor" actions without connecting them. OnMapReleased already tells apart a move ending, a placement on an existing box ("Error Posion!") and kHitPlaceFree. The last case only carries a comment saying it belongs to adding sensors, so a free-spot click does nothing. The context menu tracks m_menuSelectIndex, but no edit or delete handler uses it. The header needs the declarations that wire this together.

For discovery I plan OnSettingsensorGetipconnection, which runs the discovery dialog and then applies the poll interval. I keep the dialog in a QPointer, m_discovery, because search replies arrive from the protocol thread through a new serialRefreshed hook. RefreshDiscoverySerial has to reach the dialog only while it exists and must tolerate being called from any thread. Adding sensors splits into choosing (m_chosen) and placing one at a time from m_pending. PlaceOneSensor handles each free click. EndAddSensor returns whatever is still unplaced to the found list, so cancelling halfway loses nothing. I could reuse the move-sensor path for placement, but pending sensors have no box yet, so a separate queue is cleaner. Both moving and placing confine clicks to the map through SetCursorMoveRect. StartMoveSensor turns confinement on and the end of a move turns it off.

Deletion has two meanings. DeleteDevice sends an in-use sensor back to the found set with the lock held by the caller. DeleteDevice2 removes a found sensor from the database entirely, which also requires polling to be off. Keeping the locking at the callers avoids taking the db lock twice. SaveDeviceList wraps SaveAllDev and asks for missing folders, so it must be called only where no lock is held, because it may open a dialog. CheckAllDevFolder runs at the end of FirstShowAll, and CheckONeDevFolder handles a single sensor after an edit. The YesNo message box becomes a warning, because every question asked here, including delete, cannot be undone.

Other places need changes too. The main entry point installs the serialRefreshed hook, and the constructor creates PendingSensors. The new dialogs and the sensor_editing include probably need a look for their exact interfaces. Tests should pin down the following. A free click with an empty queue does nothing harmful. EndAddSensor restores every unplaced sensor to the found list. A serial refresh after the dialog closes is a no-op. Delete then re-add round-trips a sensor. Confinement is always released after a move ends or placement finishes.